The polling threads currently keep going through a paced repetition: the worker hands its steps over once, then the user-interface thread runs them pass after pass on an event-loop timer while the worker sleeps. That takes a lot of machinery. There is a second wake-up hook with its own timer in two places, ending rules for terminate, suspend and a cleared hook, and a fallback when no application object exists. The wanted outcome is simpler. Each pass is handed over by the worker, followed by its pause, and the worker decides whether another pass comes. Control of the thread then stays with the thread, and less state is shared across threads at shutdown.

Today TThread befriends SynchronizeRepeatedly and holds a repetition_ pointer to a TPacedRepetition. StopRepetition, called with the state lock held, ends it once no run is in progress, and Terminate wakes a worker that is inside it. The synchronisation unit keeps a PacingState. That state holds the running repetitions, a wakeAfter hook that defaults to a single-shot QTimer on the application object, and the time the last wake-up was armed for. It also has EndRepetition, an "unpaced" fallback, and keepGoing and skipped fields on SyncRequest. InitializeForms installs yet another QTimer, gPaceTimer, through SetWakeMainThreadAfter, and FinalizeForms clears the hook and deletes that timer. CTransceiver::RunSteps(repeat) feeds all of this, with Active as the keepGoing test.

The cost is the coupling. Whether a pass runs depends on the user-interface thread's timer, on the hook still being set, and on the application object existing. The worker only learns afterwards, through ended or unpaced, that things stopped. I could try to tighten the ending rules instead. But SyncRequest already carries pauseTimer and pauseMs, which looks like a timerfd-based pause after a step on the worker's side. So a single hand-off per pass, with the pause following at once, covers what the polling thread needs. The price is one queued hand-off per pass instead of a loop run by the user-interface thread. I accept that.

The work touches several places. In the thread header, the forward declarations, the friend, StopRepetition, repetition_ and SetWakeMainThreadAfter all go, and the Terminate comment loses its promise about waking a repeating worker. In the synchronisation unit, the pacing structures, keepGoing and skipped go, along with the QTimer, QPointer, optional and utility includes. In the forms unit, gPaceTimer and its hook go, together with their clean-up in FinalizeForms. RunSteps becomes RunSteps(pauseAfter) and calls SynchronizeThenPause. The comments on Active, Pass and the class change, and the one on Active says the thread reads Active between its steps. The bodies of Terminate and Suspend in the thread source probably call StopRepetition and need a look. Any other caller of SetWakeMainThreadAfter or SynchronizeRepeatedly needs checking too.

A test should pin down several things. Each hand-off runs the steps exactly once on the user-interface thread. The pause counts from the steps' end. Clearing Active stops the passes before the next one. Terminate during a pause ends the thread within at most that pause. Shutdown through FinalizeForms works without a pace timer, and the behaviour does not depend on whether an application object exists.